The hold advisor values every hold as if the draw came from a full deck. The table does not draw that way: some cards from the last hand cannot come back into certain slots while cards to their left are held. The advice can therefore rank holds wrongly, and the panel never explains why. Advice should be worked out under the table's real draw. While the player is still choosing, the panel should say when that matters: which card is kept out, from which slots, and what the hold loses. That might be a hand it can no longer make, or a lower value.

Today the advisor values a hold with `session::Advise(deal)` and nothing else, so every number in the panel is the full-deck expectation. While the player is holding, `AdvisorPanel::ShowHolding` always shows the same fixed line about what a value and a cost mean. A player who holds four to a royal after the Ten of that suit sat in slot 1 last hand is told the royal is live. On this table it is not. So the values are wrong, and even once they are fixed the player would see odd numbers with no reason given.

The session side is being changed so that `Advise` also takes the previous hand's cards. It keeps both the table values and the full-deck `deckValues`, and `NoteOnTableDraw` picks the hold worth remarking on. It returns that hold, the barred cards and the hand class lost, if one is. What is still missing is the sentence. I want it built by a free function in its own small header, `TableDrawText`, rather than inside `AdvisorPanel`. That way the wording can be tested as plain text, with no panel to render and no pixels to inspect. `ShowHolding` then uses it whenever there is a note and falls back to the old line otherwise. The slot phrasing needs a helper too, `SlotsText`: "slot 5" for one slot, "slots 2 to 5" for a run, and a comma list when the slots are not next to each other.

The message has two shapes. When a hand class drops to nothing, as with the royal, it reads "The 10♠ of the last hand cannot come back into slot 5, so keeping … cannot make a Royal Flush." When the class survives at a lower value, as with four Hearts where the flush is still possible, it names the barred card and ends by saying the hold is worth the table value here, not the deck value. Both figures are formatted with `CreditsText`. The held cards are joined with a no-break space so a hold never wraps in the middle. Where several cards are barred, the note names only those that would have helped the hold, where there are any, so the text may mention a card such as the 4♥ apart from the first one.

Some cases must produce no note at all. The first hand has no previous cards, so the note comes back empty and the generic line stays. The same goes for last-hand cards that no held slot stands left of, since they bar nothing. The callers in this test file that used `Advise(deal)` now pass an empty previous hand explicitly. The existing panel ranking test keeps its full-deck meaning that way.

The test should pin down the following. The royal case gives hold 0b01111 and the exact royal sentence. The flush case gives the same hold and a sentence that starts with the barred 2♥ and slot 5, mentions the 4♥, and ends with the two credit figures. A deal with no previous hand yields no note. `SlotsText` produces "slot 5", "slots 2 to 5", and a comma form for the two split sets.